When an IPP printer sends a state reason of "none" carrying a severity suffix, such as "none-report", printer status parsing still lists it as a real reason. Callers then see a spurious problem on an idle, healthy printer. Any suffixed form of "none" should be ignored exactly like bare "none".

ReadPrinterStatus walks the "printer-state-reasons" keywords and skips a keyword only when it is empty or exactly "none". Everything else goes through Reason(), which probably strips a "-report", "-warning" or "-error" suffix into a separate severity, judging by how the test pairs "media-empty-error" and "toner-low-warning". So "none-report" fails the exact string check and ends up in StateReasons as a reason named "none". I could add more string comparisons, one per suffix, but that duplicates the suffix parsing Reason() already does. The cleaner way is to parse first and then drop any result whose Reason field is "none", which covers bare "none" and every suffixed form. Empty keywords are still skipped before parsing.

The existing PrinterStatusFromAnswer test gets a "none-report" value added after "none". Its expected StateReasons should stay the same: neither "none" form may appear, and the other reasons keep their order.